The force-control thread's header has become hard to trust. Its long opening comment repeats what the step and the recorder already document, and it has started to disagree with the code. The thread also keeps its own copies of things the step owns: the force-control state and the activation flags. It has forwarders for the step's constants and statics, and a set of getters that nothing needs. I want the header to say only what the thread itself guarantees (threads, locks, what never happens on a cycle), with each function documented where it is declared. The state callers see through forceControlState() should come straight from the step, so the two cannot drift apart.

Today the header opens with about a hundred lines of prose. They cover the five cycle steps, the lines it prints, the state table, the heartbeat, the recorder, the lifecycle fall-back, non-finite handling, failures and thread rules. Much of this already lives in the step's own header: the supervisor, the events, the per-cycle state. So the same facts are written twice and can drift. I want a short file comment that covers only what the thread adds on top of ForceControlStep. That means which thread runs what, when the named mutex is held (for the snapshot and for the step with its publication, twice a cycle, 100 ms bound each, and never while filters change or a command is sent), and that allocation, console writes and segment lookups never happen on the cycle. The rest moves onto the declarations it describes: cycleMethod, endForceControl, finishForceControl, forceControlState, and the constructor's lifecycle.

The real defect is the mirrored state. The thread keeps its own atomic `state` and writes it in submit from step_.state(). The cycle reads it back in noteRequests to decide whether a termination counts as "while active". Any cycle that leaves early never refreshes the copy, so callers can see a stale value. I'll have forceControlState() and noteRequests read step_.state() directly and drop the copy. For that to hold from any thread, the step's state accessor has to be safe to call concurrently. I need to make sure the step stores it atomically and documents it as an any-thread query. The activate_translation and activate_rotation copies go away for the same reason: only the two removed queries read them, and `active` already covers the per-cycle decision.

I am keeping was_active on the thread, but with a precise meaning. It is true from before the first send of an activation until after the last send of its return, so the owner's fall-back never takes the drive mid-send. The step's own wasActive() ends slightly earlier. Because of that, the worker's check for an abandoned return should ask the step: the return being dropped is the step's, and the thread flag is only there for the owner's hand-over. I'll write that distinction on the field, because the two flags look interchangeable and are not.

spin() currently does the controller synchronisation and the tool-load refresh in one body. I'll split these into two private functions. One returns the controller state word after noting the cycle count. The other takes that word and copies the tool load on the first cycle with bit value 2 set after construction, after an end of force control or after a reload request. spin() then just calls both, and each condition is documented in one place. While in the synchronise path, the hold flags should be read through named status constants rather than bare 3 and 4.

The forwarders for kFilterStepRate, kMinStaleTime, kRateWindowCycles, staleLimitCycles and isUsable only re-export the step's. Callers should use ForceControlStep's versions directly. Several getters go too: filtered and track wrench, gains, rotation offset, tool load, sensor transform, system filter, flag 4, and the two activation queries. Tests or tools using them need to move to the step's queries or the record. The wrench outputs also change: the record becomes the home of the compensated and filtered wrenches, so StepOutput only carries the TCP wrench with the bias in, and publish reads the others from out.record. I have to check that every user of the old output fields and of the record's renamed tool field follows.

Tests should pin a few things down. forceControlState() must read Suspended on a held cycle, Idle right after a return reaches zero, and Active after the first send. The published "gravity_compensated_wrench" and "tcp_filtered_wrench" must equal the record's stages, and "tcp_transformed_wrench" must keep the bias. A termination during an active cycle must still be marked kProgramTerminated. After a fall-back, the worker must drop the return without sending the old offset again.